The timber member form has two gaps. When the user switches between the major and minor axis, only the "Check Combined Loading" button changes its caption to "about x-x" or "about y-y". The bending-capacity and axial-capacity buttons keep their old wording, so they can name the wrong axis. Also, clicking into the width, depth or effective-length box leaves stale results in both result lists, although typing there already clears them. Both buttons should follow the chosen axis. A click into a size or the length should empty both lists, and a click into the description should leave them alone.

Today the radio-button effects test for the timber form only checks one caption on the axis options. Option_Minor should make cmd_Comb read "Check Combined Loading about y-y", and Option_Major should make it read "about x-x". Nothing checks cmd_BendCap or cmd_AxialCap, and the form probably leaves them untouched. A user who picks the minor axis then sees a bending or axial button that still names the wrong axis, or no axis. The fix is to have the axis options retitle all three buttons together: "Bending Capacity about y-y/x-x" and "Axial Capacity about y-y/x-x" beside the combined-loading caption. The existing effects table is the natural place to pin this down. I'll widen the expected captions on the Option_Minor and Option_Major rows rather than write a separate test, so each option is still checked right after clicking its partner.

The second gap is about stale output. Typing into the width, depth or length already empties List_Results and List_Sum, because the figures no longer match the inputs. A mouse click into those boxes does not. The form probably needs a mouse-press reaction on those three edits, either a handler or an event filter; I still need to look at how the typing path clears the lists and reuse that. The description box, Edit_Title, does not affect any calculation, so a click there must keep the results. Clearing on every edit would be the lazy way, but it would throw away a finished check just because the user went to rename the job.

For the test I loop over Edit_Width, Edit_Depth, Edit_Le and Edit_Title. Each pass first produces fresh results by pressing cmd_BendCap and answering OK in the duration dialog. I assert that both lists are non-empty before the click, otherwise the emptiness check afterwards would prove nothing. I then send a left-button MouseButtonPress straight to the edit near its top-left corner, at (2, 2), which reaches the widget without needing a visible window. Afterwards both counts must be zero for the three sizing edits, and must equal the earlier counts for the title. Streaming the object name into each expectation makes a failure say which box misbehaved.

One edge case is order. Each iteration re-runs the bending check, so a title pass that comes after the clears still starts from populated lists. Another is whether a click that only focuses the box, before any text changes, should clear. The wanted behaviour says it should, matching the way typing clears, so I test a bare press with no typing. I compare counts rather than contents for the title case, since all that matters is that nothing was removed.

Beyond the test file, the form's axis-option handlers need the two extra captions, and the three edits need the click behaviour. I should check that no other code depends on the old bending or axial captions, and update it if something does.